When an entry's contents fail their CRC during extraction or testing, the batch tool reports only a general "CRC Error". It never says which entry is damaged. Users need the failing entry named with its reason. A damaged ACE archive should also still be recognised as an ACE archive rather than rejected.

Right now `Operation::Decode` calls `Fail(ACE_RESULT_CRC_ERROR)` in two places: when the decoder reports `DecodeStatus::Corrupt`, and when the running CRC differs from `reader_->LastPart().crc`. That only sets the result code. The error callback never hears about the entry, so the front end has no name to print, and `Probe` sees a CRC result it does not accept. I want both sites to go through `EntryError(ACE_ERROR_CRC, ACE_RESULT_CRC_ERROR)`, as other per-entry failures probably do. That way the callback can name the entry, and its answer can stop the operation.

In the corrupt case, a stop answer returns `Next::Stop` straight away. Otherwise the existing `ACE_ERROR_BROKEN` question on the archive record still decides whether a solid archive can go on. In the plain mismatch case I return whatever `EntryError` gives back. Quiet decodes stay silent.

On the front end, the error routine needs an `ACE_ERROR_CRC` case that sets a flag and names the entry "CRC mismatch or damaged data". It should stay quiet once a password has been asked for, because then the password is the likely cause. `Probe` should also accept a CRC result when that flag is set.

A test should corrupt the last byte of a two-entry archive. It should then expect exit code 1 and exactly the named entry followed by the summary "CRC Error".